When two workstations work on the same data, a record screen behaves as if it were alone. Edit starts from the values this screen read earlier, not from what is stored now. A save that is refused because someone else changed or deleted the row only shows a bare error, with no way to continue. Screens such as the bill of lading one also cannot open a related screen next to themselves the way the main window does. What is wanted: edits that start from the current row, and a clear message about the other workstation that names the kind of row and offers to reload it after a refused save. Screens that derive from the record screen also need a say in where a save leaves them and in what a delete takes along with the row.

Today `editRecord` stores the position, calls `m_rs.edit()`, and passes any failure to `reportFailure`. `updateRecord` passes a `writePending()` failure to `reportUpdateFailure` and, for an added row, moves to the last row itself. Nothing distinguishes a row that another workstation changed or deleted, so the user gets a raw failure and a screen that still shows stale values. I want the edit to begin from the stored row: call `showCurrentRow()` after a successful `edit()`. When the failure is `ErrorNumber::RowGone`, show a message worded for the situation, refresh the current row, and show it again. For saves, one `reportSaveFailure` should handle both Update and closing with a pending row. For a refusal caused by another workstation's change or delete, it offers to load the row as it is now; any other failure is reported as before. The wording depends on when the conflict happens (editing, saving, deleting), so a small private `Stale` enum feeds `staleText`, and a per-screen noun defaults to "record" so the bill of lading screen can say "bill of lading".

Derived screens need hooks rather than overriding whole commands. `positionAfterSave(bool added)` keeps today's default of moving last after an add. `editStarted()` runs after Edit and after a reload, so a screen can refresh its dependent grid. `beforeDeleteRow()` runs inside Delete's transaction with the row locked, so child rows go first and a failure stops the delete. I'll compute `added` before `writePending()`, since a save path could change the mode on the way.

`openScreenBeside` uses the shell's `openScreen(QString)` when the host provides one. Otherwise it reuses a visible top-level widget with that name or creates the screen, and reports when the screen is not available. It then places a record screen beside this one, and any other screen only when the shell did not open it. Tests should pin down an edit after a change on another workstation, a deleted row, the reload offer, and a refused save that must never reuse a key, even if a key is left unused.